Across the codebase, calls whose failures should simply be ignored are wrapped in hand-written empty catch-all try blocks. The cursor slot registration in the part table is one of them. Each copy is easy to get subtly wrong and hides the intent. We want one consistent, readable way to say "ignore errors here" everywhere, with no change in behaviour.

RegisterCursorSlots loads the sipka1, ruka1 and hodiny1 cursors, and mluveni when speaking, inside a try with an empty catch (...). Any failure is swallowed, and the remaining loads after the throwing one are skipped. The same empty catch-all pattern is repeated in the picture button dispatch, the dice duel, the puzzle, the missing-piece game, the intro video and the control form. I'm moving all of them to a shared platform::IgnoreErrors helper in platform/Errors.h. It takes a lambda that captures by reference, so the body keeps its locals, here the load lambda and speaking, and the semantics stay the same.

I'm keeping a single lambda around all four loads, not one per load, so the early exit on the first failure doesn't change. Some try/catch blocks have to stay, because their catch does real work. One is the intro's showError path, another is RunPart setting failed. Those aren't empty catch-alls, so they don't belong to this conversion. A test should pin two things. First, a throwing load doesn't escape RegisterCursorSlots. Second, the slots registered before the failure stay registered.